The command line's output switches (--all, --json and --json=-, --health, --html, --history, --metrics) are each tracked as a separate field and read scattered across the code. Some of them are missing from the parser test's summary: --all is silently dropped from it. We want one uniform record of which outputs a run asks for, read the same way everywhere, including in the command-line fuzz harness, so that no output can slip past a check.

Today the fuzz harness branches on cl.all for the every-drive run and passes cl.health into run_status_fits in the replay, simulation and default branches. The parser now records requested outputs in cl.asked, keyed by the rows of the outputs table, and --all and --health have no per-option apply any more. So the booleans the harness reads are probably gone and cannot serve as the source of truth. In the harness I switch those reads to cl.asks(OutputId::all_summary) and cl.asks(OutputId::health). The expected-status logic stays the same. In the replay branch the usage exit when replay_dir is not a directory is unchanged, and so is the unknown-profile check on the simulation side.

The same read has to happen everywhere the old fields were used. That means the run context, which now carries asked instead of json, health, html and all. It also means the output-target checks for metrics and history, which now ask instead of testing for empty paths, and the parser test's summary, which should now print all, html, history and metrics. I keep cl.brief, cl.sim and the path fields as they are, because they are not output rows. The tests should pin down a few things. "--all --json -" should summarize as json=- with all. An html, history and metrics line should round-trip. In the fuzz harness, health still picks the looser status check exactly when --health (or --brief, which implies it) is given. expected_run_status may still read old fields internally, so that needs a look.